Today the chain reader gives back only the payload bytes of a file. It does not tell the caller which blocks of the container those bytes came from. Tools that check or rewrite a container, for example to find blocks that several files share, leaked blocks, or the layout the writer produced, have to walk the chain again themselves, and that copy of the walk can drift from the real one. I want reading a chain to be able to report, in walk order, the offset of every block it passes through. This should be optional and cost nothing when no one asks. It should also give the same answer on the fast path and the per-block path.

Right now `read_chain_into` and `read_chain` build a `ChainWalk` from the file, block size, first block and size, and that walk takes one of two routes. The per-block route reads a four-byte link at `current`, decodes it, and reads the payload right after it. The fast route pulls a contiguous run into a buffer, checks each block's link against `here.block + block_size_` (except on the last block, whose link is never followed), and memmoves the payload out. Neither route keeps a record of the block offsets it visited. The only outputs are the filled buffer or an error.

I plan to add an optional out-parameter: a `std::vector<std::uint32_t>*` that is null by default in spirit. `read_chain` and `read_chain_into` pass it down to the `ChainWalk` constructor, which keeps it in `blocks_`. A small private helper `note_block` appends an offset when the pointer is non-null and does nothing otherwise. Callers that do not care pass nothing and pay only a branch. I prefer this over a separate "list the blocks" function because a second walker is exactly the duplication I want to avoid. It also beats always returning the list, which would allocate on the hot read path for every caller.

Where the note goes matters. On the per-block route I record `current` only after the link read succeeds, so a block whose link could not be read does not appear. On the fast route I record `here.block` only after the bounds check and the link check pass and just before the memmove, so a block that fails validation and drops back to the per-block route is not noted there and is picked up again by the slow walk. If it were noted in both places it would show up twice. That is the subtle edge case. The blocks a fast run accepts must be exactly the blocks the slow walk would not revisit, and I should confirm that the resumed `WalkStart` begins at the first block that was not noted. On error the vector may already hold a partial prefix, and callers should treat it as meaningless in that case. The cast to 32 bits is sound because offsets come from 32-bit links or from runs kept below the payload-start limit, and I will say so in a comment.

While I am in here I also switch link decoding to a shared block-link definition: `format::kBlockLinkSize` and `format::load_block_link` replace the local literal 4 and `little_endian::load_u32`. The writer side moves to the same header, with `store_block_link` and the same size constant, so the reader and the writer cannot disagree about link width or byte order. The include of the old little-endian header goes away, and I include `io/io_error.hpp` directly since the file uses its error types.

Other things need to change with this. The declarations in the header need the new parameter, probably with a default of nullptr so existing call sites still compile. The early oversize error in `read_chain` constructs a `ChainWalk` too, so it also needs the extra argument, although it never walks. I should also check any other callers of `read_chain_into` that build buffers with `chain_read_slack`.

For tests, I want chains laid out contiguously, where the fast route takes everything, and chains laid out scattered, where the per-block route does. Each should produce the same list of offsets as the writer's planned offsets, in order. I also want a case where the fast route stops partway and the rest is read block by block, to check that nothing is duplicated or skipped. A chain whose last block's link holds garbage should still list that block once. Passing no vector must give byte-for-byte the same payload as before.